The thread entry point and the function that launches a job on a new thread share one name, as overloads differing only in parameter type. This makes it hard to tell which one each call reaches, and is fragile when taking the function's address. Give the entry point a distinct name; behaviour stays the same.

Right now there are two functions called RunJobOnThread. One takes a void*, runs the job through RunJob, and calls Rt().Unlock() when RunJob returns false. The other takes a GoroutineJob&, sets up a thread with kJobStack as its stack size, and hands RunJobOnThread to pthread_create. If pthread_create fails, it calls RunJobOnThread(&job) directly; otherwise it joins the thread. Both of those uses pick the void* overload only because of the argument or target type. A reader can easily assume the fallback recurses into the launcher. Taking the address of an overloaded name is also a spot where toolchains or warning settings can fail to resolve it, so one name per function is the clearer fix.

I will rename the void* entry point to RunJobThreadMain and point both the pthread_create argument and the fallback call at it. The public RunJobOnThread(GoroutineJob&) keeps its name, so its callers should not need to change. It is still worth a quick search for any other reference to the void* form. A test should check that a job runs exactly once, both on the spawned thread and on the fallback path, and that the unlock happens when RunJob returns false.